Storing a playlist is costly. After the manifest is parsed, the store keeps a full URL for every variant, rendition and segment, so a large media playlist is held twice: once as stored text and once as per-entry strings. The store should instead be able to find each entry in the bytes it already keeps. For that, the manifest reader needs to hand over each listed entry as it reads it, together with where that entry's line sits in the caller's data, without building the lists at all. The existing parse calls must behave as they do today.

Today the anonymous `parse` helper checks UTF-8, builds a `PlaylistParser` from `data.toString()` with the playlist type and base URL, and logs any error against `manifestParser`. `parseMasterManifest` and `parseMediaManifest` then copy the master or media record out of the result. The controller walks those records and resolves every URI into a stored string. That per-entry storage is what I want gone. The controller should keep only a start and length into the stored text. To get those spans, the tags that fill the lists (EXT-X-MEDIA, EXT-X-STREAM-INF, EXTINF, EXT-X-KEY) have to reach it as they are read, along with their last line.

The parser side is getting a `TagSink`. When a sink is present, list tags go to it with the last line instead of being pushed into the builder's vectors. The catch is that the parser reads its own `std::string` copy, so its `lastLine` points into that copy and not into `data`. I don't want the caller to do pointer arithmetic against a buffer it never sees. So in `parse` I record the copy's `data()` before handing the params over. When a sink is given, I wrap it so each view is rebased onto `data.view().data()` at the same offset and length. The store only gets views into its own bytes. I still need to confirm that handing the params to the parser keeps that string's buffer at the recorded address. For very short text, a small-string buffer could move with it, and the offsets would then be wrong.

I'm keeping the old entry points and adding `readMasterManifest` and `readMediaManifest`, which take the sink. Both pairs go through one `parse`, which passes `nullptr` when there is no sink, so the old behaviour is unchanged. A small `as<Record>` template picks master or media and moves the record out rather than copying it. That saves a copy even on the old path. Because `TagSink` now appears in the header's signatures, the `PlaylistParser.hpp` include moves from here into the header. The controller rewrite to spans and `UriIndex` is the other half of the work.

Tests should pin several things. With a sink, every listed tag arrives once, in playlist order. Its `lastLine` lies inside `data`'s range and matches the text there, and the returned record's lists are empty, while scalar tags such as EXT-X-VERSION or EXT-X-TARGETDURATION are still filled. The non-sink calls should give the same records as before. Invalid UTF-8 should return nothing and never call the sink, and a parse error should still be logged and return nothing. A very short playlist is worth a case of its own because of the buffer question above.